When VEC A or VEC B modulates a vector envelope, the offset builds up from block to block. It is added on top of a position that was already moved, and that shows up as a jump in the mix at note-off. The modulated path should simply be the unmodulated path shifted, once per block, through held notes, releases and retriggers.

At present process() writes the envelope position into x and y. addModulation() then shifts x and y along the pad diagonals in place. The next block's process() therefore starts from the already-shifted position. A release captures its start from there, so the offset is counted a second time on top of it. That is the jump at every note-off, and a held position can drift the same way. I want to keep the envelope's own output apart from the modulated output. So VectorEnvelope gets envelopeX and envelopeY. At the start of process() I reset x and y from them, and after advance() I store the result back into them. Another option would be to undo the offset inside addModulation. That fails because clamping at the pad edges loses information, so separate stored values are the cleaner choice.

The disabled path also has to set envelopeX and envelopeY, to the joystick position. The test should compare a modulated rig with a plain one, block by block, across holds, releases, retriggers and the ping-pong mode. It should include zero stage times and a clamp at a corner. The moved position should equal the plain one plus the offset, and envelopeX and envelopeY should equal the plain x and y.